When a parameterized test case fails, GoogleTest identifies the parameter only as an opaque byte dump. That makes it hard to tell which lost-communication case or which spoiled-answer case broke. Failure output should name the case in readable terms, so that triage does not mean counting indices in the parameter tables.

The parameter structs, TLostCase and TAnswerCase here, are plain aggregates with no stream operator. When an assertion fails inside a test instantiated over them, GoogleTest falls back to printing the object's raw bytes. That output is useless for telling cases apart. The file already has a Name helper for TLostCase that builds strings like "ReadBackYes" or "BurstIgnore", probably for test-name generation. TAnswerCase carries a name and a rule field that together describe the case.

Defining PrintTo in the same namespace as each struct is the hook GoogleTest finds by argument-dependent lookup. It touches only diagnostics, not test names or behaviour. I prefer it over an operator<<, which would leak a general-purpose stream operator for test-only types. For TLostCase I reuse Name so the failure text matches the generated test name. For TAnswerCase I print the name with the rule in parentheses. The other suites with their own parameter structs get the same treatment in their files. There is no logic to test; a deliberately failing case would show the readable description.